A header comment says the adapter functions, such as doUnknownEncryptEx and doUnknownDecrypt, are entries of tables in qor/cipher_util.h. The tables now live in the cipher tables header, so the comment points readers to the wrong place. The comment should name the header that actually holds those tables.

This header declares the padding helpers and the adapter entry points, doUnknownEncryptEx and doUnknownDecrypt among them. The comment above the adapters says they are entries of the tables in qor/cipher_util.h. The table definitions now belong in qor/cipher_tables.h. The algorithms code that consumes the tables includes that header, and the algorithm-code lookup source does too. A reader following the old comment would end up in the wrong header, so I'm updating the path in the comment to qor/cipher_tables.h.

Only the comment changes here. The declarations and their signatures stay as they are, so the build can't be affected. I could reword the comment more broadly, but the one-line path fix is all that's needed. There is nothing to test. I still need to search the project for other comments or includes that mention cipher_util.h in connection with the tables, so that no stale reference is left behind.